The extraction tool runs each format's parser directly, so its PDF output is the bare text parse. The app instead goes through its parser registry, whose PDF parser checks the text for lost mathematics after the parse. Comparisons against pdftotext and pandoc therefore measure something other than what users get. We need a build of the tool that follows the app's real path, while keeping the lean parser-only build for start-up comparisons.

Today main() picks a parser from the lowercase extension. It runs PDFParser, the DOCX, PPTX or HTML parser, or PlainTextParser as the fallback. That keeps the binary down to Qt Core, poppler and zlib, with a command-line tool's start-up. It also means a PDF never passes through the registry's PDF parser and its math-corruption check. I don't want to lose the lean build, so I'll put the registry path behind EXTRACT_THROUGH_REGISTRY and have the build produce a second target, ingestion_extract_registry, linked with the app's ingestion library. That build system change still needs doing. The other option is to always go through DefaultParserRegistry, but that would drag the ingestion library into the baseline tool.

Under the flag I build a DefaultParserRegistry and call parser(path, std::nullopt). If it returns a parser, its parse result replaces the default. When it returns null, result keeps its unsupportedFormat(extension) error, so unknown types fail with a message instead of falling back to plain text the way the direct build does. Nothing after the parse changes, so both builds print errors and text the same way. To test it, I'd run both binaries on a PDF that needs no transcription and check their text matches. I'd also check that an unsupported extension makes the registry build exit with 1.